Every time the game starts, the player has to type a name and begin from scratch. Nothing carries over between sessions, so a longer playthrough is lost whenever the program closes. Players should be able to save their progress and resume it later. Starting the program with `--fortsaet` should go straight to continuing a saved game, and the usual name prompt should appear only when no saved game is resumed.

Right now `main` prepares the console and the dice and builds the world. It then always prints the welcome text, reads a name with `konsol::laesLinje`, and prints the introduction. That name goes to `Spiller`, and `Prompt` gets the world and the player. Because there is no saving, the name and any progress disappear when the process ends. I plan to create a `gem::Gemmer` over the world with a "dat" location. I check whether `argv[1]` is exactly `--fortsaet` (only when `argc > 1`) and ask the saver to offer continuation. It returns an optional name. When it comes back empty, I keep the old welcome, name prompt and introduction, reading straight into `navn.emplace()`. That way `*navn` is always filled by the time `Spiller` is built.

I also pass the saver's address to `Prompt`, so its constructor needs a third parameter, probably used for in-game save commands. That constructor and the `gem/Gemning.h` implementation still need to be written or checked. A resumed game currently builds `Spiller` with the fixed starting values. Whether the saver restores player stats elsewhere needs a look. Tests should pin down three cases: a missing or corrupt save falls back to the name prompt, declining the offer asks for a name, and `--fortsaet` with a valid save skips the prompt and keeps the stored name.